The region dialog's captions are drawn in the theme's button hot-text colour, and some themes give that colour the same shade as the panel behind them. The captions then can't be read. They should stay readable on any theme while still keeping the theme's colour whenever it reads well enough.

Right now TdlgRegion sets its label palette's WindowText straight from t.ColorButtonHotText. The panel behind the labels is a gradient from ColorGradientStart to ColorGradientStop, so a theme whose hot text matches its panel leaves the captions invisible. I'm declaring two helpers in this themed-widgets header next to themeButton so other dialogs can use them later. The first is contrastRatio, which uses relative luminance and runs from 1 to 21. The second is readableTextColor, which takes the text colour and both gradient ends.

I check both ends because the text has to read against the whole gradient. The threshold is 3.0, a level meant for large bold captions, and the label font here is 19 px. If the theme colour fails at either end, I pick whichever of black or white has the better worst-case contrast. I use black or white rather than inverting the colour, since an inverse can land on a mid-grey. A test should cover a few cases: a colour with good contrast comes back unchanged, a colour equal to the background comes back as black or white, and black against white gives a ratio of 21.